When LOCALAPPDATA is not set, the launcher's data directory comes back empty, and every path built on it silently lands at the root of the current drive (the waiting package becomes "\uppackage.zip"). The launcher should then use the user's real local application data folder from the shell. If the resulting path would be too long to hold intact, it should report no data directory rather than a cut-down path.

Today getLauncherDataDir takes LOCALAPPDATA and appends Halvex\tavrin\launcher. Without the variable it returns "", and the current test even pins that joinPath then yields "\uppackage.zip", a rooted path on whatever drive is current. That hides a real failure: the launcher reads and writes package files in the wrong place. I could leave the empty result and make every caller guard against it, but the data folder has an authoritative source in the shell, so I'd rather fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA and convert the result to ANSI. Callers then keep working unchanged. The rule I want is never a drive root, never a folder relative to the current one, and never a cut path. Relative values probably need rejecting as well, which I still need to check.

Length is the other edge. joinPath cuts at 260 characters, so an overlong base would quietly point at a different folder. When the full directory won't fit, I return "" and treat that as "no data dir". The exists() helper in the update flow already returns false for an empty path, but other uses of the data dir still need a look. The test should cover two cases. With LOCALAPPDATA unset, the result must equal the shell folder plus the suffix. With LOCALAPPDATA set to "C:\" followed by 240 characters, the result must be empty.